Install paths, the storage location and related engine settings are read at the moment they are needed from a process-wide user-preferences pointer set by ClientCore::start. When that pointer is unset, the code silently falls back to default preferences. As a result, an install task or the storage layer can end up using paths other than the ones the caller started the engine with, and tests have to manage global state. The engine should fix its settings once at startup and use exactly those values for the whole session, with no hidden global fallback.

Right now InstallProductTask::updateProductInfoPaths calls ClientUserPreferences::Get(). If that returns null, it builds a throwaway UserPreferences and takes the downloads, support and library paths from whichever object it ends up with. StorageDBSerializer has its own storagePath() helper that follows the same get-or-default pattern. ClientCore::start stores the caller's IUserPreferences pointer in that global slot. So the values these paths come from can depend on when the code runs and on whether some other code has set or cleared the pointer. The defaulting branch also hides the case where nobody configured anything.

I want ClientCore to receive an EngineSettings value in StartWithGameId and keep a copy as m_settings. I will pass it by const reference into each InstallProductTask, which stores its own const copy. I could let the task reach into ClientCore::instance() for the settings instead, but that would just be another global lookup. A copied value also means a running task's paths cannot change underneath it. The task will also forward m_settings to ProductFilesSynchronizer, so that constructor needs a new parameter, and I still need to check what the synchronizer does with it. After that, updateProductInfoPaths reads m_settings.downloadsPath, supportPath and libraryPath directly. It keeps its existing rule of only filling in paths that are empty.

For storage, StorageDBSerializer::Start will take the storage path and keep it in a static string guarded by its own mutex, which getDBpath and getIndexDBPath will read. One edge case is that Start returns early if the serializers are already registered, so a second Start leaves the path unchanged. I'll set the path after that check to keep this consistent. Any other callers of Start(), or of the ClientUserPreferences header, still need a look once the header is gone.

In the tests, the check that ClientUserPreferences holds a pointer without owning it should be dropped. The environment test should instead check that EngineSettings::OfThisUser() resolves the downloads, storage, library and support paths under the sandbox root, has a zero download speed limit, and uses the default number of parts in flight.